The block routine of the tabled mode filter is slower than it should be. It handles four samples at a time, but every group still asks whether it needs padding, works out how many samples it holds at run time, and writes the cached controls back to the filter state whenever its controls change. The local copy of the state also seems unable to stay in registers. The output must stay exactly the same, sample for sample, and so must the cached pitch and resonance left after each block. Only the cost per sample should drop.

Right now the routine copies the core into a local `c`, then walks the block in groups of four. For each group the `controls` lambda either points into the pitch and resonance buffers or, near the end, fills a padded four-lane copy. `prepare` loads the four lanes and compares them with a scalar "before" value through `laneChanges`, which builds the shifted vector with a shuffle. It stores the last lane's controls in the group and fills coefficients from `c`. `playGroup` then writes `c.cachedPitch` and `c.cachedRes` on every group that has a change, and runs a per-sample loop whose length is `count`.

I think several things keep this loop from compiling well. `prepare` reads the routine's own copy of the state, so that copy is probably forced into memory. The cache store runs on every changing group. Every group pays the padding test, and the trip count is never known at compile time. My plan is to set up both irregular groups before the loop starts. The first group gets a five-entry copy whose entry 0 is the cached controls. The last group gets a five-entry copy whose entry 0 is the sample before it, padded with its last sample. Every group in between reads straight from the buffers, starting one sample early, so "the sample before" is just a second unaligned load. That means `laneChanges` should take a `Float4 previous` instead of a scalar, and I change it in the dsp header to match. `prepare` will take the member `core`, whose tables do not change inside the routine, so `c` can stay in registers.

The cache update moves to the end of the routine. I OR together every group's `changes`. If any bit is set, the cached pitch becomes `pitch[sampleFrames - 1]`, and the cached resonance becomes `res[sampleFrames - 1]` only when `kComparesResonance` holds. This gives the same result as the per-group writes: every sample after the last change compares equal to the values the coefficients were last computed from, so the last sample carries exactly those values. I considered keeping the per-group store and just hoisting the padding check, but the store is the part that ties `c` to memory.

For `playGroup` I add a compile-time `Count`. Full groups instantiate it with 4, and the short tail passes a run-time count with `Count` set to 0. With the trip count fixed, the unroll pragmas can take effect. The all-lanes-change path exists only for `Count == 4`. A short tail can have all four bits set, because its padded lanes repeat the last sample, and a NaN sample differs from everything, itself included.

The bounds need care. `sampleFrames <= 0` now returns at once, so both copies always have a real sample to read. `lastGroup = (sampleFrames - 1) & ~3` is the start of the final group. When it is 0, the block fits in one group, the first copy already holds the padding, and no second copy is made. A middle group at `next` with `next < lastGroup` reads from `next - 1` through `next + 3`. Both values are multiples of four, so the highest index read stays below `lastGroup`, which is inside the buffer. The group at `lastGroup` uses its copy. The last group runs the full four-sample path exactly when `next <= sampleFrames`.

A test should compare output and the cached controls after each block against a plain per-sample reference. It should cover block lengths from 1 through several groups, including exact multiples of four and lengths just past them. It should include changes on the first sample relative to the cache, changes right at group boundaries and in the last sample, NaN controls, and modes with and without the resonance comparison.